When a chart's title, row label or column label holds a character that XML does not allow, the SVG export produces a file that no reader will open. Examples are control characters such as U+0001 or escape, the noncharacters U+FFFE and U+FFFF, or a lone half of a surrogate pair. One stray character in one label is enough to lose the whole picture. The export should drop only those characters and write everything else as before, including characters outside the Basic Multilingual Plane, so the file stays well-formed XML that any SVG or XML tool accepts.

Today CanvasPainter::text hands op.text straight to painter_.drawText, whatever the device is. The same drawing code serves the screen, printers and vector files, so on an SVG device the texts reach the SVG paint engine unchanged. That engine writes them into the file as they are. A character such as U+0001, U+001B, U+FFFE, U+FFFF, or an unpaired surrogate (0xD800 on its own, or 0xDC00 with no high half before it) therefore ends up in the XML, and the file is not well-formed. The characters are legal in a QString and harmless on screen or paper, which is why nothing complains until someone opens the SVG.

I could clean the strings in the chart model or when labels are entered. That would also change what the screen and printers show, and those devices have no problem with these characters. The fault belongs to the XML output alone, so I want the filtering at the point where text goes to an SVG device. The constructor already checks the paint engine type for raster through isRaster. I'll generalise that into isEngine(painter, type) and use it for QPaintEngine::SVG too, storing the answer in a new member xmlTexts_. text() then passes op.text through an xmlText helper in its own header when xmlTexts_ is set, and unchanged otherwise. Both drawText calls, screen units and physical units, must use the filtered string. The class comment should explain why SVG texts lose characters, so nobody later removes it as pointless.

The filter must work on code points and not on single UTF-16 units. A valid surrogate pair such as U+20BB7 has to survive intact, while a lone high or low surrogate has to go. Tab, newline and carriage return are allowed in XML, so removing every control character would be wrong; the filter should follow XML's allowed ranges. Removed characters are simply dropped, so "売\u0001上" becomes "売上".

In the chart file test, DrawnChart needs constructor parameters for title, row label and column label, with the current strings as defaults so existing tests keep working. The new test builds a chart whose title, row label and column label hold each kind of bad character, plus a supplementary character next to a stray low surrogate. It exports with chartSvg and parses the result with QXmlStreamReader. The test must check that parsing finishes with no error, and that "売上構成", "東京" and "\U00020BB7食品" each appear as a text element. That pins down both that bad characters are removed and that everything around them, including the surrogate pair, is kept.

As an independent check, if xmllint is on the path, the test saves the bytes with saveBytes and runs xmllint --noout on the file, expecting exit code 0. When xmllint is missing it returns early instead of failing. For that it needs io/SaveFile.h and QStandardPaths.